When a result window is printed, the pages show only the report text, so a pile of printouts from different cases cannot be told apart. The case already has a title, typed through ファイル > 表題 (Alt+F, H), but it never reaches paper. The title the case has at the moment of printing should appear as a header on every page of a printed text, while the report text and its layout stay exactly as they are. A title that is blank, or blanked out again, should print no header, and printing should raise no messages.

Today frmMain::printService() hands windows the print service as it is, and PrintTextToPrinter takes only the printer, the text and the copy count. Nothing carries the case's title to the printer. The title lives in document_.content().title, so the gap is only in getting it from the host to the print path.

One option is to change PrintDocument so it takes a header, or to have each window look up the title itself. Either way, every window that prints would need to change. I would rather give PrintService a page header that the host sets every time it hands the service out. printService() stops being an inline getter: it sets the header from the current title and then returns printing_. Each window then prints under whatever title the case has at that moment, and the PrintDocument signature stays the same. PrintTextToPrinter gets an optional header, which it draws in the top margin in a smaller version of the report font, at most 12 pt and at least 5 pt. It draws nothing when the margin is too thin. Drawings carry their own title block, so they get no header.

The edge cases are about what 表題 stores. The test expects a title typed as "  第2工区   張替  " to print as "第2工区 張替", and one typed as "   " to print with an empty header. So the stored title is probably simplified when it is set. I still need to check the 表題 handler to confirm where that happens. A case that never used 表題 must print with an empty header.

In the UI test, the fake print service should record, for each job, the header it was printed under. The test answers the text prompt through a stub TextInputService. It opens the ファイル menu with Alt+F, presses H, and then prints a result window. For each case it asserts that the job text is exactly kReport, so the text is unchanged, and that the recorded header matches. It also asserts that no message is shown. A separate PDF test checks that the header sits above the printable area and moves nothing else on the page.